Writing a record from a register window's panel is coded separately in the item window, the extension window, the contract window and the person window, and each handles a failed write a little differently. The item and extension windows cancel and keep the blank "&Nový" record ready. The contract and person windows only cancel the table they wrote to. Every window should behave the same when a write fails. No half-filled record may stay in a buffer, and a new record started in the window's own grid should stay prepared so the corrected panel still goes into a new record.

Today each window repeats the same steps by hand: open the record, fill its fields from the boxes, post, and on any exception clean up and rethrow. In TForm4 and TForm7, storePanel does Table1->edit(m_shown), fills, posts, and calls abandonWrite(). That helper cancels Table1 and appends again if Table1 was inserting. TForm2's StoreContractFields wraps the post in its own try and only calls t.cancel(). It can be handed either Table1 or the `all` cursor. TForm3's store lambda does the same with its own try around open, writeBoxes and post. abandonWrite is tied to Table1, which is probably why the contract and person windows never used it.

I want one routine on RegisterWindow, postRecord, that takes the table, an open step and a fill step. Opening really differs from window to window: edit as shown, editAsShown on Table1 or on `all`, append, or Table1->edit(m_shown). So the open step has to come in from the caller, and I don't try to guess it from the table's state. abandonWrite takes the table and re-appends only when that table is Table1 and it was inserting. A lookup cursor like `all` is just cancelled, because it never holds the grid's blank record. writeShown wraps the common "edit as shown, inside writePanel" case, so TForm4 and TForm7 shrink to pure field-filling storePanel(Table&). StoreContractFields loses its try, and abandonWrite can become private. In TForm2 the post still runs inside the transaction, before `alongside` and the commit. I keep the open step outside the guarded part, so only a failed fill or post is abandoned. That changes TForm3, whose open was inside its try, and I still need to check that a failing edit there leaves nothing in edit state.

A test should fail a field conversion while writing a "&Nový" record and expect Table1 back in Insert with a blank record. The same failure on the `all` cursor should leave it cancelled and Table1 untouched. A successful write should still set m_shown from lastPosted.